For every output format (table, CSV, VCD, NPY), the test checking that an all-zero output is the smallest output only covers plans with at least one line. A plan with zero lines and some samples is untested, so a format could mishandle or misreport that case unnoticed.

The OutputFormats test TheSmallestSizeIsThatOfAnOutputOfZeros loops over the four formats. For each one it builds plans from string pairs of lines and samples: one line with one sample, two lines with 300 samples, and three lines with zero samples. It then checks the size of the output against the case of all zeros. The zero-samples edge is already there, but the mirror case of zero lines with a nonzero sample count is not. That case is where header-only formats like VCD or NPY might compute a size differently, or where PlanData might reject or special-case the input.

I am adding a {"0", "5"} pair to the same initializer list rather than writing a separate test, because the loop body already holds all the assertions I want. The list no longer fits on one line, so the for statement has to wrap. I still need to check that PlanData accepts zero lines. If it does not, that code needs a fix alongside this test. The test should pin down that, with zero lines and five samples, each format's smallest size still equals the size of its all-zero output.